The real-stock test that compares our North Sea cod SSB with the published assessment carries more scaffolding than its one test needs: a fixture class used only to skip, a run helper used once, and a longer correlation routine than necessary. When the batch run fails, the test also keeps going and piles up follow-on failures from reading outputs that were never written, which hides the real cause. I want the test to read top to bottom as one story, stop at a failed run, and report each out-of-range year once. What it checks must not change.

Today the cod test is a `TEST_F` on a `RealStock` fixture whose only job is to call `GTEST_SKIP` in `SetUp` when `kSharedData` is missing. The test calls `run_stock`, which copies the stock folder, runs the batch program with the stock's fields file, checks the exit code with `EXPECT_EQ` and checks that `minim.out` has `grid + 2` lines. The caller ignores the returned `BatchRun`. The test then reads `ns_cod.out` and the published summary, checks each year's ratio with two separate expectations, and compares the shapes of the log series through `correlation`.

The worst problem is in the helper. Because the exit code is checked with `EXPECT_EQ` inside a function, a failed run does not stop the test. It goes on to count lines in a search log that may not exist, parse a stock summary that may not exist, and index the published map. That produces a pile of secondary failures, or a throw from `at`, on top of the one that matters. An `ASSERT_EQ` only returns from the function it is in, so I want it directly in the test body. That is one reason to inline the helper. The other is that it has exactly one caller, so the indirection buys nothing. Keeping the helper and making it return a status would also work, but that is more code for one use.

The fixture goes for the same reason. A plain `TEST(RealStock, ...)` whose first line skips when the shared data folder is missing does the same job. The suite and test names stay the same, so filters and reports still match. `GTEST_SKIP` inside a test body returns from it just as it does in `SetUp`. The grid size becomes a literal, `29u + 2`, because the comment above the test already states the 29 points. The unsigned literal keeps the comparison with `size()` free of sign warnings. The comment on the log layout moves with the check: a header, the grid, the final evaluation.

I will rewrite `correlation` to take its vectors by value, subtract each vector's mean in place, and take dot products with `std::inner_product`. The Pearson coefficient is the same. Only the form is shorter, and copying a few dozen doubles costs nothing. Edge cases are no worse than before. An empty or constant series still gives a zero or NaN denominator, as it did. The test only calls this after pushing one value per year, and each year's ratio has already been checked to lie within the factor band.

I will merge the two ratio expectations into one `EXPECT_TRUE(ratio > 1 / kFactor && ratio < kFactor)` carrying the same year, estimate and published message. The bounds stay strict on both sides, as before. The gain is that a year out of range fails once instead of possibly twice in confusing pairs. What I give up is the printed ratio and the side it failed on, but the message already carries both numbers, so the side is plain to see.

The includes for the file probably still need a look: `<numeric>` must be there for `inner_product` and `accumulate`. Nothing else should depend on `run_stock` or the fixture, though a quick search is worthwhile. There is nothing new to test. The test itself has to pin down the same things as before: that the run exits 0, that the log has 31 lines, that every year lies strictly within a factor 1.5 of the published SSB, and that the log-SSB correlation stays above the stated threshold.